The settings check does not catch a log name that the registry does not know. On Windows, the event log service quietly opens Application for such a name, so the monitor would watch the wrong log and nobody would notice. The check on Windows should name the missing registry key, say that Application would be opened instead, report that the log does not exist, and fail with exit code 2. Its usage text should also be verified on Windows.

On Windows, OpenEventLog accepts any name and falls back to Application when the name is unknown. So the existence of a log cannot be judged by whether it opens. What decides it is the registry: the log needs a key under HKLM\SYSTEM\CurrentControlSet\Services\EventLog. The platform layer gets a LocateEventLog that opens that key with KEY_READ and returns whether it was found, plus a human-readable description. An empty name, or one containing a backslash, is treated as missing without touching the registry, because a backslash would point at a source's key below a log rather than at a log. When the key cannot be opened, the message says the service would open Application instead, so the user understands why the log looked reachable.

The Windows test writes an EventLog.XML that names NoSuchLog and runs the built check with --program-dir pointing at the temporary folder. It asserts on three things. First, the indented "no registry key …" line with the exact key path and CRLF line ending. Second, the error line saying the log "NoSuchLog" does not exist. Third, exit code 2. It also runs --help and checks that the output starts with the usage line and that the exit code is 0. The registry comes from the real system, so the test relies on NoSuchLog being absent from any machine the tests run on. The check executable is probably wired into the Windows test target as EVENTLOG_CHECK_EXE, and that still needs a look.